The key dialog and the hidden-network dialog do not return what the user typed to whoever opened them. Instead, on OK, each one reaches back into the site survey page and pushes the values into it, and the caller only gets a 1 or 0. That ties both dialogs to the survey page and means they cannot be run or tested without wiring it up. The dialog should return the entered values (or nothing on cancel) straight to the code that opened it. The survey page should then take those values from the result itself.

Right now WEPSettingController::OnOK confirms the group and, when confirmed, calls outlets_.SiteSurveyPage->ReceiveWEPsetting(values_) before accept(). RunFor returns the int from platform::RunModal. HiddenSSIDController::OnOK pushes the UTF-8 bytes through ReceiveHiddenSSID the same way. Because of that, both dialogs include the survey controller header and need connectOutlets, and MainWindow has to wire them. The dialog test has to call survey_->ReceiveWEPsetting(before) to seed a baseline and then read survey_->keys to learn what came back. The cause is the hand-back design itself. A modal call that blocks should just return its result.

I am making RunFor return std::optional<WEPSettingValues> and Run return std::optional<std::string>. Each is empty when RunModal yields 0. The hidden dialog keeps name_, clears it at the start of every run, and fills it in OnOK. With that, connectOutlets, the outlets_ members and the two wiring calls in MainWindow can all go. On the survey side, a private RunKeyDialog helper replaces the two `RunFor(...) == 0` checks. It passes the result to ReceiveWEPsetting, so the keys are still bounded there, and then wipes its own copy. OnConnectHidden feeds the returned name through ReceiveHiddenSSID and keeps its `HiddenSSIDlen <= 0` check.

The test should check that the returned optional has a value exactly when the row clicked OK and raised no alert. When the optional is empty, it should compare against the untouched `before` values of 9, so the comment on that column changes to "nothing handed back". The test no longer needs the survey page at all. The beep counts and alert titles stay as they are.